When a user pastes text that ends in a line break into a form field, the field should drop the trailing line end and show a note saying it was removed. Today that note does not stay visible, so users never learn their paste was changed.

Today take_pasted_line_end chops a trailing '\n' and then '\r' from the pasted text. If anything was removed, it sets the shortened text on made.field, writes the message, colours it with the placeholder colour and shows it, all immediately. The comment I want to add explains why that fails. The field announces its changed text only after textEdited, and that announcement hides the message line. Because we run inside the textEdited handling, the later announcement hides the note we just showed. Calling setText from within the edit is also questionable.

My fix is to defer the whole block with QMetaObject::invokeMethod and Qt::QueuedConnection, using made.field as the context object. It then runs once the edit is over, after the hiding announcement has already happened. I capture taken by value. I capture made by reference, which assumes the section outlives the event-loop turn; that still needs a check. Because made.field is the context, the call is dropped if the field is destroyed first. A test should paste text ending in "\r\n" and process events. It should then check that the field holds the text without the line end and that the message is visible with the expected wording. It should also check that pasting text without a line end leaves both untouched.